The test tables in this file for number parsing, 16-bit conversion and command-line parsing do not match the formatting the rest of the codebase uses. One table runs past the line length limit. The others have column padding that the formatter would lay out differently. Running the project's formatter on the file gives a noisy reformat, and any later change to these tables carries unrelated whitespace churn. I want the file to come out unchanged from the formatter, with exactly the same test cases and expectations as today, so that future reviews of these tests show only real changes.

The three tests NumberAtTheHead, SixteenBitsHalvesToEven and TraceModeAndLeadingNumber each build a const array of small Cas structs as brace-initialised tables and loop over them with EXPECT_DOUBLE_EQ or EXPECT_EQ. The logic is fine. The problem is purely the layout. The SixteenBitsHalvesToEven table sits on one long line well past a normal column limit. The other two tables are aligned by hand, with spacing that the formatter's column alignment does not reproduce. In the trace-mode table the rows even have uneven entry counts, because the two long overflow entries were split across the last two lines.

I will not hand-tune the spacing to look nice. I want exactly what the formatter produces, so the file stays stable under it. For the 16-bit table that means breaking it into two rows of four, with each column padded to its widest entry. For the trace-mode table the formatter packs four entries per row. That moves {"-99999999", false, -32768} up beside {"99999999", false, 32767} and leaves {"/opt/tarot", false, 0} alone on the last row, keeping the trailing comma. In the head-number table only the padding shrinks, since columns like {"abc", 0} and {"1e", 1} no longer need the old widths.

The main thing to watch is that no entry is lost, duplicated or altered while it is re-flowed. That matters for values that look alike, such as 32767 against 32767.4, the signed -32768 bound, and strings with meaningful whitespace like "\t15", "  42 STOP" and "- 7". The spaces inside those string literals must stay exactly as they are, and only the whitespace between initialisers should change. The count per table stays 13 for the head-number table, 8 for the 16-bit table and 13 for the trace-mode table.

No production code changes. The test suite should build and pass exactly as before, with the same number of cases run. Running the formatter over the file afterwards should report no differences. That second check is the real proof that the job is done.